The lookup that decides which Vek.ini the settings object loads is reachable only through the settings constructor. I want to call and test that lookup directly for a given Windows folder, and I want its behaviour written down where callers can read it.

Today LocateIniFile sits in the anonymous namespace of the settings source, so nothing outside that file can call it. It returns an empty string for an empty windowsDir. Otherwise it returns Vek.ini in that folder when the file exists, or else builds a fallback under kFallbackFolder placed directly after the first separator. It returns that path only if its size is below MaxPathBuffer(), and empty otherwise. The only way to exercise it is to construct CQuorvelSettings and infer which file it picked. I will close the anonymous namespace before the function and leave kIniName and kFallbackFolder inside it. The function gets external linkage and a declaration in the settings header. I am moving the comment there and extending it: the fallback is not checked for existence, and "/" is the root for an absolute POSIX path. This is simpler than adding a test hook or a friend to the class.

The name now has external linkage, so I still need to check that no other translation unit defines a LocateIniFile with the same signature. Tests should pin down four cases. An empty input returns empty. A folder that holds Vek.ini returns that path. A folder without it returns the Marqueth fallback after the first separator, whether or not that file exists. A path that reaches the MaxPathBuffer() limit returns empty.